Lenient decimal parsing turns a number with more digits than a 64-bit integer can hold into 0, so a huge positive or negative value reads as zero. It should saturate to the largest or smallest int instead, as moderately oversized values already do.

Right now ParseDecimalLenient captures the optional sign and digits as one group, converts them with toLongLong, and clamps the result to the int32 range. Values such as 99999999999 clamp correctly to INT32_MAX. But once the digit string overflows long long, ok comes back false and the function returns 0. That contradicts the clamping it does for smaller overflows. The cause is that the failure branch cannot tell "too big" from "not a number". The regex has already guaranteed digits, though, so a failed conversion here can only mean overflow.

I will split the sign and the digits into separate captures. On failure I return INT64_MIN for a minus sign and INT64_MAX otherwise. I will put this in a 64-bit helper, ParseDecimalLenient64, and have the int version clamp that result. I won't try to special-case the digit count. The tests should pin a 23-digit positive value to INT32_MAX and its negative to INT32_MIN. They should also check that leading whitespace with an explicit plus, as in " +7", still parses as 7 after the regex change.